When module initialisation fails after the imported classes have been fetched, the module keeps references to those classes and their method tables. A refused start-up should leave nothing from the rejected types module behind, so a later import attempt starts clean.

Today import_classes fills each ImportedClass slot with a class reference and, where there is one, writes a vtable pointer. On the failure path of module_exec, we set an ImportError (or keep the existing error), clear info.module, and return -1. The class slots and vtable pointers stay populated. So a module whose exec failed still holds strong references to classes from a types module we just refused, and still holds pointers into their method tables. Code that checks those slots would also see them as already set.

I want a small companion to import_classes that walks info.imports over n_imports entries. For each one it does Py_CLEAR on the slot and nulls the vtable pointer when the entry has one. I call it on the error path just before Py_CLEAR(info.module). Py_CLEAR on an empty slot does nothing, so this is fine even when import_classes failed partway through or never ran. I should check whether import_classes already cleans up after a partial failure, and whether the success path needs anything. A test should make exec fail after the imports are done, then assert that every slot and every vtable pointer is null.